The console shows link messages by rebuilding them from the language key and placeholder values. That duplicates the formatting the link already did, so the two can drift apart. The console should show the link's own finished text, and fall back to its own wording only when the link's language file lacked the key.

Right now `ConsoleObserver::textOf` returns `m.text` only for fixed messages. For keyed ones it looks the key up in the console's `LinkTexts`, runs `PortDiagnosis::fill` over `m.args` and appends `m.suffix`. So every `LinkMessage` has to carry `args` just for this second rendering, and the console depends on `PortDiagnosis`. Since `text` is already complete, I'd rather trust it. I drop `args` from `LinkMessage`, stop setting it in `LinkSession::portUnavailable`, and remove the session test assertion on `args`.

The one case where re-rendering helps is when the link's language file has no entry for the key. Then `text` is probably empty, just the suffix, or begins with the `TextLookup::kMissing` marker. In those cases I use `texts.text(key)` plus the suffix, and otherwise return `m.text` unchanged. The fallback cannot fill placeholders any more, which I accept. While I'm here, the permission test should read the pty's real group instead of assuming "tty".